The matter search's paging stops whenever a page contributes no matter to the list. This happens even when the service did send records on that page, for example records that lack a mail-drop address and so convert to nothing. A page of such records ends the search early, and any usable matters on later pages never appear.

The wanted behaviour has two parts. Paging should continue as long as the service sends records. The per-search cap should count the records the service sent, not the matters that survived conversion, so that paging still ends at the cap.

Today takePage keeps a count of the matters the search has added, in the held field of Paging. It cuts a page when the converted matters overflow the room left under g_mostMattersPerSearch. It asks for the next page only when the page added at least one matter. Conversion in parseMattersFromDictionary can drop records, such as those without a mail-drop address. So a page full of dropped records looks empty, and paging stops even though the service gave a next address.

I want the answer reader to record how many entries the "data" array held, as a records count on MatterPage, with zero when "data" is missing or is not an array. Paging then goes by that count. I rename held to read so it sums records. The cut test becomes page.records > room, and read grows by room on a cut and by page.records otherwise. Because one record converts to at most one matter, resizing the matters to the smaller of their size and room keeps the list under the cap without ever growing it. That is why I need std::min. The stop condition stays "a page that brings nothing", but now measured in records. This keeps the guard against a service that pages an empty list forever.

I could keep counting matters and just drop the "added" check. But then pages of unconvertible records would never count toward the cap, and the bound would no longer hold. The header comments in the controller class need rewording to speak of records.

Tests should pin down three things. A page of only dropped records with a next address still asks the next page. An empty "data" array ends paging. A page crossing the cap is cut and stops, and so does a page that reaches the cap exactly while a next address remains.